In the photo list window, the lists of photos with invalid dates and of photos without GPS show each file name followed by its folder. When the names differ in length, the folders do not start at the same place, so the list is hard to scan. The folders should stand in one column in both lists, however short or long the names are.

Each line of these two lists is probably built as the file name, then some separator, then the folder path. A tab or a fixed pad lines up only while every name is shorter than the pad. A long camera name like "IMG_20230501_120000_burst_07.jpg" pushes its folder further right than the folder after "a.jpg". I want the column to follow from the names actually in the list. Each name should be padded to the length of the longest one, plus one space, so the folder always begins just past the longest name. A wider fixed width would only move the point where lines break out of the column, and it would waste room when every name is short. I still need to check that both modes, kInvalidDates and kWithoutGps, go through the same code path. I also need to check that the list uses a fixed-width font, because padding with spaces lines things up visually only in such a font. Names with accented letters should get a look in the window shots as well.

The test fills the list with three copies of one photo, named 5, 23 and 32 characters long, and runs it in both modes. On every row the folder path must begin at index 33, with a space at index 32. That pins down one column sized to the longest name, with exactly one space after it.